When the configuration file cannot be opened, or holds a setting with a bad value, the program stops with only a short Japanese message and never says which file, what the system reported, or which line is wrong. A configuration file saved as UTF-8, sometimes with a byte-order mark, also fails to parse. Both should be fixed so users can locate and correct the problem.

Right now loadConfiguration reads the file's raw bytes and passes them straight to parseConfiguration. A read failure gives only "設定ファイルが開けません。", and a parse error gives only error->message, so the user does not learn which file failed, why, or on which line. fatalError now takes an optional detail that is printed on standard error after the terminal is restored. I use it here: openProblem(path) supplies the system's own reason when the file cannot be opened, and for a bad setting I format "path:line: not a value this setting takes" from toOsName(path) and error->line.

I pass the bytes through fromUserFile before parsing. Users edit this file by hand, often in UTF-8, and the parser expects CP932. Bytes that are not valid UTF-8 stay as they are, so existing CP932 files keep working. In valid UTF-8, a leading BOM is stripped, because otherwise it makes the first key unknown. Tests should cover a missing file, a UTF-8 file with a BOM, a plain CP932 file, and the line number in the detail for a bad value.